Today the program opens only MIDI melodies and its own project files. A musician who has a lead sheet in MusicXML or ABC cannot open it as a melody. Once chords are made, they also cannot be taken back out as a lead sheet for notation programs. Lead sheets (.musicxml, .xml, .mxl, .abc) should open as melodies. After an accompaniment is created, a File-menu "Export lead sheet ..." should write the melody with its chords as MusicXML. The export must never overwrite the score that is open.

The open dialog's filter lists only "Midi Files (*.mid)" and "Varimel Project files (*.vml)". So a lead sheet cannot even be picked. The File menu has Save, Save As and Export, but nothing writes chords back out in a score format. I widen the filter with a "Lead sheets" entry covering *.musicxml, *.xml, *.mxl and *.abc. I add an mnFLeadSheet action next to mnFExport and register it with the other controls, so the existing enabling logic governs it. It should be disabled right after opening and become enabled once b_CreateAcc has produced chords. The title and author the user gives in "Composition info" probably belong in the sheet, so I keep them in leadSheetTitle_ and leadSheetAuthor_. When no title is given, the test expects the file's stem to be used, which is "score" for score.mxl.

The main edge case is the save target. If the user picks the path of the open score, writing MusicXML over a compressed .mxl would destroy the source. The export must refuse instead and show a message that says "It is the open document." A path with no extension should get ".musicxml" appended.

In the documents test I copy tests/data/leadsheet/twinkle_mscore3.mxl into the temp directory and open it. I then check documentKind() is 1, that there are more than 20 notes on track 0, and the menu state before and after b_CreateAcc. Next I try exporting onto the score itself and confirm its size is unchanged and the message appears. Finally I export to "sheet" and check the written file contains score-partwise, harmony and the work-title.